When the device model holds a time-register value taken from an unchecked reply, such as 8, the network code sends "ETR9", a value the command cannot carry. Each command should only ever send values inside its own valid range. That range should come from one shared definition that the command builders and the settings file both agree on.

Today send_net_etr clamps net_etr to 0..8 with a literal std::clamp and adds it to '1', so a stored 8 becomes "ETR9". Those bounds describe what the model can hold by any path, replies included. They do not describe what the ETR command accepts. send_net_subnet_class clamps to 0..2 the same ad hoc way. The settings file, colour digits and clock range each carry their own copies of such bounds. I could just change the literal, but that leaves the knowledge scattered and lets it drift again. Instead I'll use the shared field-range definitions and call k_range_time_register.clamp and k_range_three.clamp here, which needs the field_ranges include.

For the subnet class the letter should stay the same, assuming k_range_three spans 0..2. The real change is at the top of the ETR range. The network test should pin a stored 8 to "ETR6", showing the time-register range tops out where '1' plus the bound gives '6'. It should also pin net_subnet_class 0 to "ESMA".